The simulator link behind the TDDL interface trusts whatever the simulator sends back. An answer shorter than the size its own header claims, cut off mid-stream, or only a few bytes long can still reach the caller as success. The core service then reads a random count or results that never arrived. A simulator that accepts the connection but never answers leaves every client of the process waiting forever. I want such answers to fail and hand the caller nothing. I want waits bounded by the machine-wide `SimulatorAnswerTimeoutMs` setting, and the connection to stay usable after a failure.

The fake endpoint these tests use can only do two things: answer every request with a fixed 14-byte TCM answer that echoes the ordinal, or drop the connection. So nothing here checks what the library does when the bytes that arrive disagree with the answer's own paramSize. The transmit path probably copies whatever came back into the caller's buffer and reports how much. That is how a 6-byte "00c4 0000000e" could pass for a complete answer, and how GetRandom's u32 count could then be read out of stale buffer contents. There is also no test of a simulator that goes quiet. The link probably blocks on the socket with no bound.

To pin this down at the library boundary, the fake endpoint should let each test queue exact answers. Each queued answer replaces the echo for one request. I also want a second endpoint that accepts connections and never writes anything. I'd rather queue bytes on the existing endpoint than build a new scripted server. That keeps the request framing and encodeIoCompletion path the same as in the existing tests, and only the answer payload varies.

For short answers the cases are: nothing at all, a 6-byte header claiming a count, 9 bytes, 15 of 30 bytes, a paramSize larger than the bytes sent, and a paramSize below a header. Each must return TDDL_E_FAIL and leave the capacity at the caller's value. To show nothing was handed out, I fill the buffer with 0xEE first. After the call, every position the answer could have covered must be zero and every position beyond it must still be 0xEE. Then a whole answer, and one with two trailing bytes past its size, must still come through. That proves the connection stayed in step and that surplus bytes are tolerated rather than refused.

The core service path matters separately, because it reads through vaultcore's CommandChannel. Its transmit callback now takes the capacity by value and reports the received count through an out-parameter, but LibraryTransmit keeps Tddli_TransmitData's shape, taking the capacity by pointer. Through the channel, truncated answers should surface as TDDL_E_FAIL. Tag 00C1, and tag 00C6 with no session trailers, should surface as TCS_E_COMM_FAILURE. In every failing case the results reader must refuse to yield the 16 random bytes. Only the whole answer gives exactly the expected hex.

For the silent simulator, the bound comes from `SimulatorAnswerTimeoutMs` under the same HKLM key as the endpoint. The test sets it to 300 ms and TearDown deletes it, so other tests keep the default. The interesting edge is two threads waiting on the one shared connection: both must get TDDL_E_FAIL, not just the first. After Close and Open, which give a new connection, the next transmit must be bounded the same way, and Tddli_GetStatus must also report TDDL_E_FAIL.

Beyond this file, the library has to read the new setting. It probably does this through a helper that maps a missing or mistyped value to a default. The transmit function's signature changes for every test double in the framing and key-cache tests. The framing checks start refusing a session tag when no sessions were sent. The key cache tests should confirm that a saved context survives unless the chip refuses the flush.